When a no-lead footprint's 3D body and assembly outline stick out past its courtyard, the warning says only that they reach past it and names columns. It should say by how much, in millimetres, so a user can judge whether the overhang matters. The PSON row test should expect that wording.

Today the PSON case "the body past the courtyard" writes the cPSON12Least row with 13 lands. It expects a warning holding "its body and its assembly outline reach past its courtyard (columns Emax)" for the footprint PSON50P400X80_HS-13L. The warning is being reworded across the generators. It now reads "its 3D body and its assembly outline reach", then the overhang in millimetres with three decimals, then "past its courtyard". The tab-package case shows this as "15.550 mm". For this row the overhang is 0.055 mm, so the expected text becomes "its 3D body and its assembly outline reach 0.055 mm past its courtyard". The footprint name stays as the last argument.

I pin the exact figure rather than only the leading words, as some sibling cases do. A wrong sign or a wrong unit in the distance would then fail here. I keep the match ending at "courtyard" and leave out the columns. The SOIC test still counts two messages holding "past its courtyard (columns ", so I can't assume columns are gone from every message. Matching only up to "courtyard" keeps this case working either way. The DFN, SOIC and tab-package cases probably need the same rewording, including the silkscreen text, which now reads "crosses the copper of".